The setup-send job's "has the setup been sent yet" flag is written in snake_case, while the job's other members, such as timeoutMs_, before_ and adjusted_, use camelCase with a trailing underscore. Rename it to match, so the class reads consistently, without changing behaviour.

SetupSendJob::Poll checks the flag to decide whether it still has to fetch the "before" setup and then send. SetupSendJob::Send sets it to true right after BTSendSetup1Click captures the sent controls. The name sent_once_ is the only snake_case member among camelCase ones like timeoutMs_ and the other fields declared beside it. This is purely a naming fix, so the flag keeps its false default and its meaning, and both uses in the source file change together with the declaration in the class header.

I am renaming rather than adding an accessor or restructuring Poll, because nothing about the logic is wrong. The header declaration must change in step, or the build breaks. I should probably grep for any other reference, since it is a private member. No new test is needed: the existing setup-send tests should pass unchanged. The record-job counting work elsewhere in this batch is separate from this.